When the temporary file beside an edited file cannot be created, the run ends right there inside the helper. The caller then cannot tidy up or pass the error on its own way. This should become an ordinary stop that the caller handles, with the same messages as today.

At present CreateTemporaryFile calls FatalError in two places. It does so with "Unable to edit file (name)." when CreateFirstFree reports kFailed, and with "Error creating tempotary file." when every name is taken. The destination-file and conversion-driver code is already moving from ending the run to returning an Outcome or Result that carries an ErrorStop. This header is one of the places still left behind. I will change the declaration to return Result<platform::File>, include app/stop.hpp, and reword the comments so they say the function stops the run rather than ends it. TryCreateTemporaryFile stays the same: it still returns a closed File with no stop, and OpenDestinationFile already builds on it.

The message texts, including the misspelling "tempotary", stay exactly as they are, because users may already see and match on them. Every caller of CreateTemporaryFile now has to check ok() and pass the stop on. That probably means the whole-file edit path, and those call sites still need a look. A test should pin down both messages and check that a created file comes back open.